Several editor test suites each tear down the editor in cleanup with the same hand-copied sequence. This covers resetting each working area's initial stage so open tabs don't prompt, destroying the editor and window, and flushing deferred deletes. The copies have drifted, so teardown should live in one shared place.

Today this cleanup walks the stage widget's stageWorkingAreaList and calls resetInitialStage on each area, so tabs left open don't raise a save prompt. It then resets m_editor and m_window and sends posted DeferredDelete events. At least four other suites carry near-identical copies. One keeps the comment and one doesn't. Two use m_mainWindow. The library-file one skips the sendPostedEvents call and relies on its own settle() around it. I want a single helper in a shared test header, Test::discardEditor(editor, window), taking the two owning pointers by reference so it can reset them.

The null checks on the editor and its stage widget must stay inside the helper, because a test may fail before setup completes. Order matters: the areas are reset before the editor goes away, and the editor is destroyed before its window. Suite-specific work stays at the call sites, including m_data.reset(), plugin unloading and the settle() calls. The helper probably flushes deferred deletes itself, so the suite that skipped that step now gets it as well, and that should be checked against its settle(). Pinning down that teardown raises no modal dialog matters most here, which KvModalWatcher in this cleanup already catches.